Dragging a file from the file manager onto the document area does not open it. The editor treats the drop as an ordinary drop at the cursor, so the user has to go through File > Open instead. A file dropped anywhere on the document should open the same way File > Open does. Dragged plain text should still go in at the drop point as it does today.

Right now the editor widget, which derives from QTextEdit, leaves drag and drop to the base class. A file URL dragged in is handled as text content at the insertion point, so nothing gets opened. I plan to override dragEnterEvent, dragMoveEvent and dropEvent. When the mime data carries local-file URLs, the widget accepts the proposed action outright, shows no insertion caret, and emits a filesDropped signal with the local paths. Everything else falls through to QTextEdit, so text drops behave as before. A small static helper, droppedFiles, gathers only the URLs that are local files.

Deciding what to open stays in the main window. It connects the signal to the existing document opener with the first path, the same way File > Open would open it. That keeps the editor free of document logic. A folder still counts as a local file here, so it is passed on. The opener probably refuses it with its cannot-open message, and that needs a check.

The test should send a drag-enter and then a drop to the viewport and check four cases. A non-ASCII file name opens and becomes the current file. A dropped folder listed second is ignored. Dropped text is inserted without changing the current file. A lone folder brings up the cannot-open message and changes nothing.